Stopping the USB stream engine can free the transfer sets, or the whole engine, while a completion or drain thread is still running engine code on its way out. The "all IRPs returned" signal should fire only after every such thread has left, so teardown never races them.

Today `FinishSet` calls `KeSetEvent(&allReturned_)` as soon as the last set comes back. That happens inside `CheckSet` or inside `DrainReady`, and both still have work left afterwards: unwinding `CheckSet` in `OnIrpComplete`, or finishing the drain loop in `OnWorkItem`. Other CPUs may also be in the same path at once. A waiter woken by the event may free the slots or the engine underneath them. Moving the `KeSetEvent` to the end of `CheckSet` would not help, because a concurrent drain loop could still be running.

So I add an `inCompletion_` counter. `OnIrpComplete` brackets `CheckSet` with `EnterCompletion`/`LeaveCompletion`, and `OnWorkItem` does the same around `DrainReady`. `FinishSet` now only marks `allReturnedDue_`, and the last thread whose decrement reaches zero sets the event. The `exchange(false)` makes sure the event is set only once. `SubmitAllSets` clears the flag next to `KeClearEvent`, so a restart cannot inherit a stale pending signal. `OnWorkItem` still touches `workItemsQueued_` after leaving the path, which I expect the separate `workItemsIdle_` wait covers, but that needs a check.

A test should stop the engine while IRP completions and a queued drain run at the same time. It should assert that `allReturned_` is signalled only after every thread has left, exactly once per run, and never early after a resubmit.